When notes are enabled and someone pulls, the notes that fetch brought in stay under the remote's ref and are never joined with the local ones. This happens with a plain merge pull, a fast-forward pull, and a rebasing pull. Pulling should leave the local notes with the remote's records merged in, so attestation stays complete.

Right now record_head, when called with merges_only from the post-merge hook, returns early on `!head_is_merge(root)` inside the same condition as the local-config check. A fast-forward pull therefore does nothing. A rebasing pull never runs post-merge at all, because it goes through post-rewrite into record_rewrite. To get fetched notes into the local ref on every pull, I split the early return. I keep the config check first. Then, when merges_only is set, I call rsync::merge_fetched_notes if notes_enabled, and only after that bail out for a non-merge HEAD. In record_rewrite I make the same call inside the existing notes_enabled block, after the carried records get written.

I discard the MergeResult in both places. A hook should not fail the pull, and the new `notes merge` subcommand reports failures when run by hand. Tests should cover three cases: a fast-forward pull merges the remote notes, a rebasing pull merges them, and nothing is merged when notes are disabled.